When two instances of the program have the same database file open, the one that saves last silently overwrites whatever the other saved in the meantime, so added keys simply vanish. Before saving over a file whose contents have changed on disk since this document last opened or saved it, the user should be asked: "Die Datei wurde inzwischen von einem anderen Programm geändert. Soll sie trotzdem überschrieben werden?" Answering No must leave the file and the unsaved database untouched. A mere timestamp change or a deleted file should not trigger the question.

Today a save writes the document to its file with no check of what is on disk. A second document opened on the same path, which then gains a key and saves, has its work replaced as soon as the first document saves again, even with no edits of its own beyond being marked modified. The save path needs to know what the file looked like when this document last read or wrote it, and to compare that with the file as it is now, just before writing.

The choice is what counts as "changed". Modification time is the obvious signal, but it is unreliable: a touch, a copy or a backup tool moves it without changing anything, and a quick rewrite can keep it. Size alone misses an edit that keeps the length. So I want the comparison to rest on the contents, whether the bytes themselves or a digest of them, remembered after every successful open and save. A file that has disappeared is not a conflict. Nothing of the other program's is overwritten, so the save should go ahead and recreate the file without asking.

The question goes through the existing UserPrompt as a yes/no. No makes save return false. The file must stay byte for byte as the other program left it, and the document must stay modified so the user can still choose Save As. Yes writes as usual, clears the modified flag and updates the remembered state, so the next save does not ask again. Closing is the subtle path. confirmSaveChanges asks whether to save, and if the user says Yes and then declines the overwrite, the save has failed. That must count like any other failed save, so confirmSaveChanges returns false and the document stays open rather than being discarded. I still need to check that confirmSaveChanges already treats a false from save that way, as the existing test for a failed save after Yes suggests.

The check has to be limited to plain saves to the document's own file. A Save As to a new path sets a fresh baseline, so saving again right after it must not ask. The loop test relies on this by calling saveAs before each case.

For tests, one test plays the two-program story. This document saves a file. A second document, made with the test-document helper, opens the file, adds a key and saves, and its bytes are kept. Then this document saves three times. No leaves the file equal to those bytes, keeps it modified and shows the exact German question as the last prompt. The close path with Yes then No returns false and leaves the file intact. A final Yes overwrites the file and clears modified, and every queued answer must have been used. A second, table-driven test with SCOPED_TRACE pins down when the question appears, each case starting with a fresh saveAs. An untouched file gives no question. A file whose modification time is moved a minute ahead gives no question. A file with the same size but one byte changed, the last 'A' turned into 'B', asks. A longer file asks. A deleted file saves without asking. When the question is asked and answered No, the file must be unchanged, and otherwise the file must exist after the save.

The new includes follow from this: QDateTime for setting the file time, and <functional> for the lambdas in the table.